While the trend store cannot write its file, the number of samples it says are waiting is supposed to stay at or below the configured maximum, with the oldest samples dropped and counted. Today it can go over that limit between retries. Samples handed over during that time pile up next to the ones the writer already holds, and nothing is trimmed until the next try, which may be far off. Batches are also dropped whole rather than trimmed exactly. Drops that happen before the first failed try are left out of the count reported when writing recovers. The limit should hold at all times, and the reported count should be complete.

At present, `Add` counts only the queue against `options_.maxWaiting`. When `queued_` goes over it, it drops whole vectors from the front, but never the last one. That has three effects. It ignores the samples the writer already holds in its backlog. It drops whole batches, so it can take more than the excess. And a single oversized batch stays. In `WriterLoop`, a failing writer sleeps until `retryAt` unless something urgent comes. Only when it wakes does it merge the queue into its backlog and cut the oldest excess. So with the writer holding three samples and a bound of five, four more samples just wait there and `Waiting()` reports seven until the next retry. With a long `retryMs`, that can be a very long time.

I could make `Add` compare `queued_ + backlog_` against the bound. But the oldest samples are in the writer's backlog, which `Add` cannot touch while the writer owns it. Trimming the queue instead would throw away newer samples and keep older ones, which breaks the oldest-first rule. So I keep the trimming in the writer. A failing writer also wakes when `queued_ + backlog_` exceeds the bound. It decides whether a real try is due: it is not failing, something urgent is pending, or `retryAt` has passed. If no try is due, it takes the queue, cuts the excess as it already does, adds that excess to `dropped_`, publishes the new `backlog_`, and goes back to waiting. It does not open the file and does not move `retryAt`. After the trim, the queue is empty and the backlog is within the bound, so the wake predicate is false again and the loop does not spin. A flush still counts as urgent, so it still forces a real try.

`Add` still has a job. While the writer is stuck inside a long try, the queue alone can grow past the bound. There I drop exactly `queued_ - maxWaiting` samples from the oldest batches. A batch that is only partly over the bound gets trimmed, not removed whole. A single batch larger than the bound is cut too.

The spell accounting needs a change as well. `droppedAtSpellStart_` is taken at the first failed try. Drops that happen while that first try is still running belong to the same trouble but are missed. Samples are only dropped while they cannot be written, so every drop since the last spell ended belongs to the next spell. I replace that field with `droppedBefore_`. It is taken when a spell ends, and the header comment needs to say so.

The test should set a huge `retryMs` so that no retry happens while it runs. It adds three samples and flushes, then checks that `Waiting()` is three. It adds four more and checks that `Waiting()` settles at five with two dropped, without any flush. Then one more sample and a flush should give three dropped. After recovery, the notice should report three lost samples, and the file should hold values 3 through 7. Since the settling happens on the writer thread, the test needs a helper that pumps the event loop until a condition holds. That helper can also replace `QTRY_COMPARE_WITH_TIMEOUT`, so the `QTest` include can go.